When a console is flooded, handing large runs of received history to the scrollback is slow. Every line is found and stripped one at a time in the console-lines code, and each line costs more work than it needs. The wanted outcome is that bulk received bytes (lines ending in CR LF, the last possibly without one) go into the scrollback much faster. Stored lines must look exactly as before: stray CRs and LFs are dropped, and a line ends at its first CR LF. The longest-line width must also stay correct. We want a benchmark that measures this rate.

Today `ConsoleLines::addHistoryLines` loops over the bytes itself. For each line it calls `FindCrLf`, passes the slice through the local `DrawnBytes` helper, appends it with `store_.appendLine`, and tracks `longest_`. `DrawnBytes` checks the slice twice with `contains`, once for CR and once for LF, before returning it as it is. So every ordinary line is scanned several times. The splitting also lives in the console code rather than in the store, where other callers and a benchmark could use it.

I'll move the bulk path into the scrollback as an `appendLines(bytes, flags)` that returns the longest length. The helper becomes a public `WithoutLineBreaks` in the scrollback header, because `commitLines` here still needs it for single lines. Inside the store I can take a fast path for the common line. One `memchr` finds the first CR, and if the next byte is LF, a second `memchr` confirms there is no LF before that CR. Then the line is used as it is. Otherwise I fall back to `FindCrLf` plus stripping, so odd lines behave exactly as before. `addHistoryLines` reduces to one call that folds the returned length into `longest_`. The truncate, `firstLive_` and `enforceCapacity` steps stay as they are.

The edge cases are an LF before the CR LF, a line starting with LF, a trailing lone CR at the end of the bytes (the CR sits at the last position, so there is no room for an LF), and empty lines. Tests should add rows for "LF first, LF before the CR LF" and "ends in a CR" and check the line counts. A benchmark should append roughly 2 MiB pieces of CR LF lines and report the received-bytes rate.